File errors from the command-line tool do not match its other errors. An empty or damaged file is reported as "path: reason", but a file that cannot be opened or created is reported as "Cannot open file "path"" or "Cannot create file "path"". Every file error should start with the path, then a colon, then a short lowercase reason and the system's explanation. This lets users and scripts read all failures the same way.

Today the code that saves style files and bitmaps builds its EFileError messages by hand. The wording is "Cannot create file "%1". %2" or "Cannot write file "%1". %2", with the path in quotes and the error string after a full stop. The CLI's runMain catches file errors only through its fmx::Exception catch and prints message() as it is. So open and create failures come out with the path in the middle of a sentence, while empty and damaged inputs already print as "path: the file is empty" and "path: byte 17: …". The fix is to make file errors carry their parts separately: an action (create, write, probably open), the file name, and the error string. runMain then gets its own EFileError catch placed before the generic one. When there is a file name, it prints fileName() followed by ": " and problem(). When the name is empty, it falls back to message().

I am putting this structure into the exception rather than rewording each message string, so that the CLI, not each throw site, decides the layout. The bitmap saver also uses the create wording when commit fails, and it keeps that. The open path for reading and the FileError type itself still need checking. The tests should pin down the exact text "path: cannot open the file: No such file or directory" for a missing input, in both recolour and catalogue. For a missing output folder, they should check only the prefix "path: cannot create the file: ", because the system's text there varies by platform.